When the output path given with --saida is a symbolic link to a file that does not exist, checking that the output can be written should not create a file at the link's target. The printed book should replace the link itself, so nothing unexpected lands elsewhere on disk.

The test SaidaQueNaoPodeSerGravadaFalhaAntesDeApurar already checks that an output that cannot be written makes the command fail with code 1 before anything is computed, and that the recorded state stays unchanged. The early check of --saida probably opens or creates the file at the given path to prove it is writable. If that path is a dangling symlink, opening it for writing follows the link and creates the target. That is a side effect outside the path the user named. The final write also probably follows the link instead of replacing it.

I want the writability check to avoid following links, for example by inspecting the parent directory or checking with symlink_status. The final write should go to a temporary file that is then renamed over the path, which replaces the link rather than writing through it. The test plants a link ligado.txt pointing to a missing alvo.txt. It then pins down three things: the run succeeds, alvo.txt never appears, and ligado.txt is no longer a symlink afterwards.